The window platform has no way to tell the game about network activity on its two TCP client sockets, the main game socket and the version-check socket. Incoming data and socket errors need to reach the game as window events. Without them, the connection and version check cannot work.

Right now WindowHandlers carries only window, input and timer callbacks: MouseDown, FocusCheckTimer, MusicLoopTimer and the others. Nothing tells the game that bytes arrived on a socket or that a connection failed. The game uses two client sockets, so each callback needs to say which socket fired. I'm adding a small SocketIndex enum with Socket = 0 and VersionSocket = 1. It is an int16_t, to match the other handler arguments. I'm also adding two function pointers that default to nullptr like the rest: SocketDataArrival(socket, bytesTotal) and SocketError(socket, number). The data callback only reports the byte count, and a separate GetData call takes the block. Error numbers are above 0. I chose plain pointers in the same struct over a separate socket interface because the existing comment already promises handlers run on the one thread, only during message processing. Socket events have to follow that same rule.

On the virtual platform side, I'm adding a peer that is reset in Reset and polled inside ProcessMessages before the timers tick. That keeps delivery inside message processing. A test should pin down three things. Events carry the correct socket index. Data arrival reports the byte total before GetData is called. Errors arrive with a positive number. A null handler should probably be skipped, but the poller still needs a look to confirm it does that.